Several menu widget source files each keep their own private copy of the same painting helpers: a gold colour, a muted text colour and a small rounded-rectangle path builder. Translucent gold focus rings are also written out as raw RGB literals with different alphas in many places. The copies can drift apart, and changing the accent colour means hunting through every file. The menu palette and rounded-shape helper should come from one shared place, with the tab strip, buttons, toggles, sliders and pills all drawing from it. What users see must stay the same.

In the tab strip's source file an anonymous namespace defines `kGold` and `kMuted` as `QColor`s built from `menu_look::kGold` and `menu_look::kMutedText`, plus a local `rounded()` that wraps `addRoundedRect` in a `QPainterPath`. The button and toggle/slider files carry identical blocks. `TabStrip::paintEvent` uses them for the hover fill, the muted label pen, and the gold underline bar. Its focus ring is hardcoded as `QColor(0xE0, 0xC3, 0x82, 120)`, which is probably meant to be gold with an alpha. `paintPill`, `LinkRow` and `ToggleSwitch` hardcode the same RGB with other alphas.

I'll put three functions in `menu_look`, beside `font()` and `paintPill()`. `gold(int alpha)` builds from `kGold` and sets the alpha, `mutedText()` returns the muted colour, and `rounded(rect, radius)` returns the path. With `gold(alpha)`, the scattered literal focus colours fold into one source. I'm choosing functions over shared header constants because that avoids static `QColor` initialisation in every translation unit, and the alpha variants need a parameter anyway. For `gold()` with no argument to stand in for the old `kGold`, the header declaration needs a default alpha of 255. That default and the three declarations are the header work I still have to write.

In this file I delete the anonymous namespace entirely and switch every call to the `menu_look::` versions. One caveat: the old literal matches `kGold` only if `kGold` really is 0xE0C382. I should check the constant so the focus ring colour stays exactly the same. A test could paint a `TabStrip` with focus and hover into a `QImage` before and after the move and compare pixels. It could also assert that `menu_look::gold(120)` equals `QColor(0xE0, 0xC3, 0x82, 120)`.